The round-trip test corpus for the TIFF copy tool has no palette-colour image, and no copy variant exercises fill-order conversion. Both paths can regress without any test failing. Cover both, with a paletted source and an LSB-to-MSB fill-order copy, so they are checked alongside the existing cases.

The test builds sources from ImageMagick command lines in kSources: rgba, bilevel, cmyk and others. It then runs each one through every option string in kCopies. None of the sources is paletted, so colormap handling in the copier is never checked. None of the copy variants passes a fill-order flag either. I'll add a "palette" source: a seeded 37x21 plasma quantised to 50 colours and forced to -type palette at depth 8, uncompressed. I'll give it the same trailing 0 as the non-CMYK entries, which probably means it needs no special treatment. I'll also add "-c lzw:2 -f lsb2msb" to kCopies, so the new source and all the existing ones go through a fill-order change together with predictor LZW.

The test should pin down two things. The colormap must survive the copy. The decoded pixels must match after the fill-order rewrite. I still need to check how the comparison treats the fill-order tag. The stored bit order differs on purpose, so a byte-level compare of strip data would probably need to be relaxed for that variant. Pairing lzw:2 with the palette image is also worth watching, since horizontal differencing on colormap indices may behave differently from its use on continuous-tone samples.